When a message already begins with its own level word, as in "ERROR: Cannot write …", the console prompt output still puts the icon's label in front. The user then sees the level twice, for example "error: ERROR: …". The message should carry its level only once, and every other message should print exactly as it does now.

Today ConsolePrompts::Print always starts the line with the label from IconLabel(icon) and ": " whenever that label is non-empty. It then adds the caption and the text. Some messages, such as the write failure, already open with "ERROR:". For those, the label is stacked on top of the text's own prefix. Judging by the example of "error" for an "ERROR: ..." message, the labels are probably lowercase. I could strip the prefix from the messages themselves, but other code expects those texts: a test checks that the write message starts with "ERROR: Cannot write". So I will leave the label off only when the text already opens with it.

The check compares the first label.size() characters of the text case-insensitively, lowering only the text side with std::tolower on an unsigned char. It also requires a ':' right after those characters. That way a word like "Errors" or "error without colon" still gets the label. A text no longer than the label is rejected up front, so the index is in bounds. An empty label never matches. If a caption is given it still follows, so the caption then comes before "ERROR: …".

Tests should pin down a single prefix for "ERROR: x" under the error icon, no change for text without the colon, and no change for other icons.